Tests that build a damaged pool cannot easily get one the open really refuses. A failed repair must be checked too: a full disk, and a pool the repair cannot read. A random bit flip may land on a page the engine never reads. The pool then opens fine and the repair path is never reached. The test fixture should offer a freshly made pool damaged so that opening it fails, or report that no such damage was found. The tests also need to key raw SQLCipher connections through shared test support instead of a header in the platform DAO layer.

The fixture's RawSql helper opens the pool with sqlite3 directly. It prefixes its SQL with key statements from dao::CipherKeyStatements, which means including platform/dao/CipherFormat.h. Other test files do the same. I want the tests to take those statements from tests/support/CipherKeyStatements.h as tktest::CipherKeyStatements, called the same way with modBase::DatabasePassword. Those other call sites have to move as well. Whether anything outside the tests still needs CipherFormat.h is something I still need to check.

The new repair test needs a pool that the engine actually refuses. Flipping a bit at a fixed offset is fragile, because it depends on which pages the schema occupies. So DamagedPool makes a pool with NewPool and reads its bytes. It walks the pages from the second onward, using 1024-byte pages and flipping bit value 4 at byte 200 within the page. Each time it writes the flipped copy and tries a real open through modBase::ProgramWorkspace().OpenDatabase with PoolConnect. It then opens tblVersion read-only as a table, because the open alone may not touch the schema. The first page whose damage throws a vb::Error wins, and the function returns its path. If none does, it returns "" so the caller can assert on that with a clear message instead of testing nothing. Page zero is skipped on purpose: damaging the header would read as a wrong key or a non-database, not as the random damage a disk leaves, and the repair should be tried.

One edge case is that the loop leaves the last flipped bytes on disk when it fails. That is harmless, since "" tells the caller not to use the file. The test copies the damaged bytes onto a small disk and checks two cases: a full disk, and a pool the repair cannot read. For each it checks that there is exactly one message with the expected reason, that the pool keeps its damaged bytes, and that no repair copies remain beside the pool.